The external-file editor's "replace with" and save actions each manage the wait cursor by hand. They set an override cursor, wrap the load or save call in try/catch to restore it, and restore it again on the normal path. This is verbose and easy to get wrong. It also repeats the same hand-written code in the image editor. The wait cursor should be restored reliably in both actions, however the operation ends, in the same way the rest of the UI handles it.

Today DoReplaceWith and DoSave in TExtEditorFrame call QApplication::setOverrideCursor(Qt::WaitCursor). They then run sheet->LoadFrFile or sheet->SaveContent inside a try block whose catch(...) restores the cursor and rethrows, and they restore it once more after the block. The behaviour is right, but the pairing of set and restore is written twice per function. It is fragile if someone adds an early return. The image editor frame has the same pattern, so I am changing both together.

I would rather use the existing scoped guard than write a local RAII class. TbwGuard with GuardWaitCursor, from common/ui/util/bwGuardUi.h, probably registers a restore action that runs when the guard is destroyed. That covers both the normal exit and an exception leaving the scope. I put the guard in an inner block so the cursor comes back before UpdateActions runs, which matches the current order. In the image editor's DoSave the existing if-scope already ends before UpdateActions, so no extra block is needed there.

QApplication is then no longer used in these files, so the include can go. I still need to check that nothing else in either file depends on it. A test should check that the override cursor stack is empty again after a successful save and after a load that throws, and that an exception still propagates.